The decode benchmark measures every payload format we ship except zstd. It also reports the cost of the blocked layout only for Deflate, which puts a flush at each block start. Zstd is now a format we write, and it can be cut into independently decodable blocks as well. We want the benchmark to time zstd decoding next to the other formats. It should also report, for the same 16 MiB mixed chunk, the size of the per-block zstd layout against one plain zstd stream, plus the speed of decoding each block's range on its own. Any block that fails to decode should count as a failure, the same way it does for Deflate.

Today the benchmark lists formats in kFormats with display names in kNames: stored, deflate, lzip, lzma20, zpaq, lzma25, csc and crush, under the numeric codes 0, 3, 4, 5, 6, 10, 14 and 21. Zstd has no entry, so its decode speed never gets measured. The block section is handled by printBlockedDeflate. It packs the chunk once as a plain Deflate payload and once through packDeflateBlocks at level 6. It then times shared::decodeBlock over every block range and prints a line with "deflate level 6" and "flushed at ... block starts" written into the text. Nothing in it can take a different format.

Adding zstd to the format table is simple. It goes in at code 9, between zpaq and lzma25, and keeps the numeric ordering. I am inferring that 9 is zstd's value in shared::EPayloadFormat. That still needs a check against the enum before I rely on it, because a wrong code would silently time some other format under the zstd name. The kNames map gets the matching entry.

For the block section I could copy printBlockedDeflate into a zstd twin. The only real difference is which block packer gets called, so I'd rather generalise it. The new function takes a display name, the EPayloadFormat and a compression level, and picks packZstdBlocks when the format is Zstd and packDeflateBlocks otherwise. The plain baseline needs the same level so the size comparison is fair. That means passing Level through to packPayload, and I should confirm packPayload accepts a level argument. The decode loop stays as it is. It already dispatches on Blocked.index.encoding, so it should work for zstd blocks provided decodeBlock knows that encoding, which is also worth checking.

The printed line has to stop saying "flushed at block starts", which is Deflate-specific. It becomes neutral wording, "in N blocks", with the name and level filled in. The header comment changes to match. It should describe the Deflate flush layout and the zstd layout with one frame per block, each costed against a single plain stream.

For levels, Deflate stays at 6, which is what the benchmark used before. Zstd gets 3, its usual default, so the numbers reflect what we would actually write. Both reuse the same Chunk, so their size overheads can be compared directly. main adds one failure count for each call.

On edge cases: if a packer returns an empty chunkFile, Ok starts out false, so the failure still gets reported even with no blocks. A zero-size plain stream would make the percentage divide by zero. With a 16 MiB input that cannot realistically happen, so I leave it alone. As a check, running the benchmark should print the zstd row in the per-format table and a zstd block line without "FAILED". The deflate line should report the same figures it did before, now under the new wording.